When the camera is unplugged during streaming, or drops off the bus and comes straight back as with a loose cable, the camera thread keeps fetching from the dead stream. It only stops after the fetch failure limit runs out, and each failed fetch waits for its timeout. For many seconds the window shows the camera as online while registrations and other operations get no frames. The thread should notice a gone camera at the first sign, end the run, show distance -1, and report offline. Even a quick replug should appear as an outage, and the next request should stream normally again.

Today StreamFrames treats every failed fetch the same way. On success with a frame it resets m_fail_count and hands the frame on. On any other result it increments the count, and only when the count goes past FETCH_FAIL_MAX does it mark the handle closed, emit DISTANCE_NONE and leave. A fetch waits up to FETCH_TIMEOUT_US, so a dead device costs a long stretch of apparent "online". The distance read after each fetch ignores any failure and simply skips the LED and distance update. The cause is that a real device loss looks exactly like a slow frame. I suspect libuvc's polled stream does not clearly report an unplug on its own; the vendor request probably fails at once.

My plan is to sort the errors by type instead of adjusting the count. On the fetch side, UVC_ERROR_NO_DEVICE and UVC_ERROR_IO mean the device is gone. On the vendor request, libusb's LIBUSB_ERROR_NO_DEVICE and LIBUSB_ERROR_IO mean the same. A timeout or a success without a frame still goes through the count, because that is only a slow frame. Either gone-device signal goes to one shared ending path. That path marks the handle not opened, emits DISTANCE_NONE, emits NotifyOnlineState(false) and stops the stream. After that, StreamFrames returns and the caller's existing close steps run. The offline report has to come now and not wait for the next scan: after a quick replug the scan would find the camera again and the outage would never be visible. Once the camera is back, the scan reports it online again.

Edge cases to keep in mind. A gone device must not trigger an LED request, since the LED is only set on a successful read. A distance-read failure that is not one of these codes keeps today's behaviour of skipping quietly. The header comment on FETCH_TIMEOUT_US needs a line about the immediate end, and the class needs to declare the new method.

On tests, the existing thirty-failure test uses UVC_ERROR_IO, which now ends the run at once, so it has to switch to a timeout. New tests should cover each of the two codes on the fetch side and on the distance-read side. For each one they should pin the order of events: distance -1, then offline, then stream stop, close and release. There must be no LED request, and the camera must come back online afterwards. A quick unplug-and-replug test should show that a new request streams again.